Several tests still judge success by wall-clock time, and that makes them flaky on slow or busy machines. The play-folder lock takeover test fails if claiming the folder takes 4 seconds or more, even when nothing blocked. The ten-megabyte memo test fails past 3 seconds. The tests should fail only for a real hang, meaning the game blocking in open() on a named pipe, and not because a run was slow. The same pipe-rescue helper is also copied, with small differences, into three test files, and one shared version should serve them all.

Right now aLockNoRunningGameHoldsIsTakenOverAndAnyOtherIsNamed starts its own thread whenever the setup made a "pipe". The thread polls a done flag 250 times at 20 ms intervals. If the flag is still unset at the end, it opens both "pipe" and the lock file for writing, non-blocking, so a stuck open() comes free. The thread never records that it stepped in. The test therefore guesses by timing claimPlayFolder with a QElapsedTimer and asserting under 4000 ms. That guess is indirect. A loaded machine can go over the limit with no pipe involved, and the assertion says nothing about why the claim was slow. The hostile-files test has a similar PipeWatchdog. The memo pad test has PipeRescue, and its stop() already reports whether it had to step in, with a condition variable rather than polling.

I'll move PipeRescue into a shared header and use it in all three places. This test needs the rescue to open more than one path: the pipe and the lock name. So the shared version has to accept a list of paths. I still need to check that single-path callers such as rescue.emplace(pipe) keep compiling against it. Here the rescue becomes an optional that is emplaced only when a pipe was made. After the claim I call stop(), and I assert on its answer instead of on elapsed time. That removes QElapsedTimer and the atomic flag.

The ordering matters. stop() has to run right after claimPlayFolder and before the euid is restored and the chmod and close cleanup runs. That way the thread is joined before the folder changes under it. The assertion should still come only after that cleanup, so a failure does not leave the folder locked down. The memo pad's duration check goes away as well, and its test is renamed so the name no longer promises a time limit. That test should pin down only that the whole memo loads.